When the main window converts an old-format catalog, it reads the file inside its own process. A damaged file can make that read use memory without end or run for a very long time, which hangs or crashes the whole window. A bad file should fail with an error message instead, the original should stay untouched, and the window should keep painting while the conversion runs.

Right now TOrvikMainFrm::ConvertOldCatalog closes the session and calls convertJetCatalogInPlace directly, so the Jet reader runs in the GUI process. Any runaway allocation or endless page walk on a corrupt file takes the window down with it. The try/catch only helps when the reader throws, not when it exhausts memory or loops. I am moving the work into a child process: the orvikmc-cli binary that sits next to the application in applicationDirPath, run with its "convert" command under memory, CPU and wall-time limits. When the limits end the child, the caller gets an EDatabaseError, which the existing catch already shows through MessageBox::Error. During the wait I call processEvents with user input excluded, so the window repaints but the user cannot act on it halfway through.

If the CLI binary is missing or not executable, I fall back to the in-process conversion rather than refusing. That covers builds or installs without the CLI. The isolated helper has to leave the original file as it was, with no leftover ".new" beside it, whenever the child is killed. It also has to pass the child's own refusal text through to the caller. A test should run the real CLI: one normal conversion that returns the backup path and produces a converted file, one run under a tight memory limit that throws and leaves the original unchanged with nothing beside it, and one case where a non-catalog Jet file is refused with a message that mentions "catalog".